When a table file can't be loaded, the user sees the raw English log text in a Chinese interface. Examples are "table file "…" does not exist" or a checkHeader message. Users should instead get a short Chinese reason such as missing, not a file, damaged, or the wrong table. The log should keep the English detail naming the file.

Today TableFileError carries only one message: "table file "<path>" " plus an English reason. Both the log and the UI use what(). loadViewTables puts what() into its "%1 无法读取（%2）" line, and Application::notify shows what() in the error box. I want to keep what() as the English log text. Alongside it I'll add a userReason in Chinese, passed as an optional third constructor argument. When no reason is given, it falls back to "文件已损坏或不是数据表文件". That fits because most throw sites describe header or structure damage that a user can't act on beyond "damaged". Only the cases a user can act on get their own text: does not exist, is not a file, an open failure (mapped from errno through fileDeviceErrorText), and holding the wrong table.

Other changes follow from this. The header needs the new accessor. Callers should go through userErrorReason/userErrorText so that non-TableFileError exceptions still yield something. In checkHeader I have to clear errno before open and read it straight after, before anything can overwrite it. Tests should pin down three things. The default reason appears when none is given. Explicit reasons survive. what() still names the file in English.